The ZIP reader and writer are moving from streaming zlib to one-call libdeflate, so the tests need to change with them. Today they compute expected CRCs with zlib's crc32, so they still need zlib to build after the library drops it. They also say nothing about the failures that whole-buffer inflation brings in. The tests should check CRCs without zlib. They should show that a central directory size that is wrong by any amount is caught when an entry is read and when it is copied with checking, and that a copied entry blowing up to hundreds of megabytes is refused. They should also show that every compression level from -1 to 12 writes archives libzip can read.

The test file includes zlib.h only for `crc_of`, which calls zlib's `crc32` to get the CRC of hand-built entries. The library now uses libdeflate and `libdeflate_crc32`, so keeping zlib here would link it just for the tests. It would also check the library's CRC against a second library rather than against the format. I'll write CRC-32 bit by bit: start at 0xFFFFFFFF, use the reflected polynomial 0xEDB88320 with a branchless mask, and invert at the end. It's slow but the inputs are small, and it depends on no library.

The bigger change is in the reader. It no longer inflates in a stream up to a limit. It inflates in one call into a buffer sized by the central directory, and `expect_exact` turns a full buffer or a short result into `corrupt`. So the directory's size is now something a damaged file can lie about. I want a helper, `claim_size`, that rewrites the four-byte uncompressed size at offset 24 of the central header. It finds the header with `rfind` on the PK\1\2 signature, which is enough for a one-entry archive, and leaves the local header alone.

The cases should cover each way the claim can be wrong. One byte more means the data ends before the buffer is full. One byte fewer means the buffer runs out. A claim of 0xFFFFFFF0 with a limit of 0xFFFFFFFF passes the caller's limit, but it is far more than `kMaxDeflateRatio` times the compressed size could produce. That should be `corrupt`, probably found before any allocation. The last case claims 100 bytes under a limit of 1000 while the real text is much larger. That has to come out as `too_large`, not `corrupt`, because the caller's limit is the more useful error. I expect the reader tells these apart by trying again against the limit, but I still need to look at exactly how it does that. The text mixes ASCII tags and multibyte characters so it compresses well but not trivially.

Checked copying changes as well. The old header comment said `copy_compressed_checked` throws after the last chunk, so a bad entry could already be partly written. Now the entry is inflated in memory first. For every lying-size case the copy must throw and the sink must have received nothing, so the test appends to a string and expects it to stay empty.

Inflating in memory opens a new cost: an entry whose directory claims a huge size makes the copy check allocate that much. The header adds `kCopyCheckMemory` (256 MiB) and `kCopyCheckRatio` (8) for this. An entry over both is refused as `too_large`, and the `too_large` comment widens to cover bombs among copied entries. To pin this down I'll write 1 MiB of random bytes, which deflate can't shrink, and claim 300 MiB. That is over 256 MiB and over eight times the compressed size. `Writer::copy_entry` must then throw `too_large`.

Finally, the writer now deflates with libdeflate, whose levels go up to 12, while callers may still pass zlib's -1 for "default". The test should run levels -1, 0, 1, 3, 6, 9 and 12. For each, it writes two entries so the shared compressor is reused, reads them back through `fixture::read_zip` (libzip), and compares the bytes. For every level except 0 it also checks that the second entry is compressed to less than a quarter of its size. That catches a level that is accepted but quietly stores its data.